Destroying a mail searcher while its search is still running can hang the GUI. If a hit is waiting to be handed to the GUI thread and the GUI thread is the one destroying the searcher, it waits forever. Destruction should cancel the search, return promptly and close the search's data thread. Any hit or summary not yet delivered should be dropped, never delivered afterwards.

Today the destructor calls Cancel and then joins the search thread. Each hit is delivered through gui_.RunAndWait, so the search thread blocks until the GUI runs that task. When the GUI thread itself is in the destructor, nothing pumps, the join never returns, and the search never sees the cancel flag. The header only warns callers off this case. Pumping messages in the destructor, as Stop does, would remove the hang. But it would run OnFound or OnEnded on an owner that is being torn down, so I don't want that. Instead I'm moving the searcher onto the shared TMWorker. The worker activates and deactivates dtFind around each cycle and runs the thread BelowNormal, replacing LowerThreadPriority. Hits go through worker.RunInGui. The end of a cycle feeds SearchEnded, which turns an open/close failure into TSearchEnd::Failed. I still need to confirm that RunInGui abandons a waiting call when the worker is destroyed.

The test should pin this down. Wait until a hit is queued on the dispatcher without pumping, then reset the searcher. It must return, and dtFind must no longer be active. Pumping the dispatcher afterwards must run whatever is still queued harmlessly: no OnFound and no OnEnded. That leftover queued task is the real edge case, since it must not touch the freed searcher.